When the server stops reading for a while, the client thread treats the stalled write like a dropped connection. It tears down the link and posts a socket error, even though the connection is still up and only slow. A blocking send can also wait on the peer with no limit at all. What I want: a write that times out costs only the request or upload in flight. The connection, the registration and the rest of the queue should survive.

Right now `SocketStream::write` polls for room and, when the poll times out, throws a plain `SocketError` built from ETIMEDOUT. In `TClientTCPThread::Writing`, that lands in the same catch as a real failure, both for a request sent through `writeFrame` and for a bulk upload sent through `stream.write`, so a stall looks like a lost connection. There is a second problem. The send itself blocks, so a write larger than the free buffer room can sit waiting on the peer past the poll's limit. I'll add MSG_DONTWAIT to the send and treat EWOULDBLOCK like EAGAIN, so the loop goes back to poll and the time-out really bounds each wait. Then I'll give the time-out its own `SocketTimeout` type, derived from `SocketError`. Existing catch sites still handle it, and `Writing` can catch it first. There it logs the request's code and id, never its parameters, or the upload size, and returns without marking the connection lost. The next pass carries on with the queue. Only the timed-out request or upload is lost.

To test this in reasonable time, the stream time-out has to be adjustable, so I'll add a member that is set before start() and used in place of `kStreamTimeoutMs` when the stream is built. The test should use a socketpair with small buffers and a peer that reads nothing. It queues a large upload and then a request. Once the peer starts reading again, a later request should arrive whole while the stalled request never does. It should also check that no WM_SOCK_ERROR is posted and that the socket is still connected and registered.